On a machine without hardware shadow maps, the screen saver still has to drop the sun's shadow effect from the demo scene. After that, the scene should draw with no errors logged. Where the hardware does support shadow maps, the effect should stay. Nothing checks either half of this today. A regression here would appear only on weaker or software-rendered machines, which are rarely tried by hand. I want a test that pins down both outcomes against the real demo data.

The saver builds its scene with CreateSaverData. The demo's land gets a ShadowmapEffect from CastShadows, a 1024 x 1024 map from the sun. Whether that effect survives probably depends on the renderer's hardwareShadowMaps cap, but that still needs a look in the saver itself. The test should not assume anything about what the saver does internally. It should observe the result: it collects ShadowmapEffect::TYPE under GetRoot() with CollectByType and counts the hits.

I will open an offscreen renderer and mount the demo, as the other SceneSaverData tests do. Then I loop over both values of the cap, forcing each with GetCaps and OverrideCaps so the result does not depend on the real GPU. With the cap on, I expect exactly one shadow effect. With it off, I expect none. Checking the "on" case matters: without it, a test that passes because shadows never get attached at all would look like success. In the "off" case I must also draw, because removing an effect can leave dangling state behind. So I cast the root to SceneNode, clear the log, and run two frames of UpdateGeometricState, Clear, BeginFrame, Draw and EndFrame. Two frames rather than one is there so any per-frame controller work runs again after the first. Then I assert that no logged line is at kLogError and release the saver data.

If no GL renderer is available, the test skips instead of failing. The header for ShadowmapEffect is needed so its TYPE can be used here.